The shadow code uses two words for one idea. The struct that describes a shadow's look (radius, blur, spread, offsets, colour, hollow) is called a "spec". The parts of a nine-patch are called "pieces" in some comments and variables, even though their type is `Patch`. I want consistent, descriptive names: call the shadow description a style and the image parts tiles, in the header, the renderer, the item and the tests. Nothing visible should change. Readers should simply stop having to translate between terms.

The `SoftShadow` item keeps its look in `m_spec`, of type `ShadowImage::Spec`. The constructor sets its default colour. `updatePolish` hands it to `ShadowImage::make` along with the item's size and device-pixel scale. The header's accessors all read and write through `m_spec`. In `updatePaintNode`, the loop that builds the child image nodes names each one `piece`. The comments on `ShadowNode` and on the rebuild loop also talk about "pieces". "Spec" suggests a requirement rather than a visual description, and "piece" sits awkwardly next to the `Patch` type and the nine-patch terminology.

I'll rename the struct to `Style` and the member to `m_style`. The `make` and `render` parameters become `style`, and so do the internal helpers `extent`, `spreadOf` and `renderDrawn`. The local image node becomes `tile`, and the comments say "tiles". I'm keeping `Patch` and `NinePatch` as they are, because those names match the established nine-patch technique. "Tile" only describes one part informally. Renaming `Patch` itself would touch more code for little gain. The QML-facing property names (radius, blur, color, and so on) stay the same, so user code is unaffected.

This is purely mechanical. Besides this file, the header declaration, the renderer source and the test file (its case struct field and loop variable) need updating. Any other code that uses `ShadowImage::Spec` still needs a look, because it will stop compiling. No new test is needed. The existing nine-patch comparison and the hollow-shadow test should pass unchanged once they compile against the new names, which confirms that behaviour stays the same.